When a block table is loaded for appending, it replaces the blocks already held instead of adding to them. A table that fails validation can also leave things half-changed. Loading should append, should be all-or-nothing, and callers need a way to learn the last block record without changing any state.

Today `loadForAppend` turns every block record except the last into `blocks`, throwing away whatever `blocks` already held. If there are no block records, it returns the first record (orginalPos -100) and leaves `blocks` alone. With swap it reverses the caller's table in place. Because the old contents get overwritten, adding a second table loses the first. The doc comment also makes no promise about validation order, so a bad record found partway through could probably leave `blocks` or the swapped buffer partly changed. I will make it append, and validate the whole table (probably using `checkRecord`/`recordUsable`) before touching `blocks` or byte-swapping, so a refused table changes nothing.

Some callers only need the last record, for example to plan an append. Loading the table and then rolling it back would be clumsy. So I will add a static `lastRecordOf` that takes a const table, runs the same checks, and returns the same value without mutating anything. Swap must then be applied to a local copy of each record, not to the buffer. The load path can probably share this validation code. Tests should pin down several things: appending keeps the existing blocks, a table with no block records returns the -100 record, a corrupt table leaves both `blocks` and the buffer untouched, and `lastRecordOf` agrees with `loadForAppend` for both swap settings. Callers that relied on replacement still need a look.